Running BuildModelTriStrips on an entry that has already been stripped should draw exactly the same triangles as before. Nothing checks this today. A second stripping pass that drops or changes triangles would corrupt models that get prepared more than once.

The round-trip test in TriStripsTest strips a random set of triangles, checks that Drawn(e) matches the sorted input, then undoes the strips and checks the list again. It never strips twice. A model prepared again would go through BuildModelTriStrips with the entry's strip data already in place. If the builder read its input from the existing strip indices, it could lose the degenerate joins or the winding parity, or take only part of the strip. I don't know yet whether the builder rebuilds from the list indices or from the strip, so I still need to check that in the code.

The cheapest way to pin this down is inside the existing loop. After the first build passes, I call BuildModelTriStrips again, expect it to return 0, and compare Drawn(e) with Sorted(tris), tagging the failure message "again" and the round number. I leave the undo check as it is, so it now also covers undoing after a double strip, which must still leave stripIndexCount at 0 and the same triangles drawn. If the test fails, the builder's handling of an already-stripped entry needs fixing.